On a slow connection to the database server, a sync write that stores a large value can fail. The write reads each stored row in full, texts included, inside its transaction before it updates that row. A pasted log or a styled text with pictures can take longer to come down than the server allows a transaction to sit idle, so the server ends the transaction and the work is lost. Writing a received table back (Ersteller, Kategorien, Projekte) has to finish on such a path. Each row must be stored once, and the server must not wait inside the transaction on the program.

Today `Wende` locks the rows that came in through `DBSperreZeilen`, then takes each row in turn. For every row it calls `tabelle.nachID(id)`, which is `DBSelErstellerID`, `DBSelKategorienID` or `DBSelProjekteID`, and so loads the whole stored row. If a row comes back, it edits that row set and calls `Update()`. If not, it builds a `DatabaseRecord` and inserts it. For Projekte that read brings back the stored `Textfeld` and `TextStyled` while the transaction is open. On a slow uplink those bytes keep the server waiting between statements, and the server counts that time as the transaction being idle. The cause is the read itself, not the write.

The read only needs to answer one question: does this ID already exist? The lock step already asks the server about every incoming ID by selecting `ID` from the table for update. So I will turn the lock into something that also returns the IDs it found. That gives `DBSperreVorhandene`, which returns a `QSet<QString>`, with `DBSperreZeilen` kept as the variant that returns nothing. Both will share one helper. One difference matters: on a local file the old lock did nothing at all. The new variant still has to read the existing IDs there, just without the `for update` and `collate` suffix. This means the per-table `nachID` pointer is no longer needed in `Tabelle`, so I will drop it and the table definitions get shorter.

With the set of existing IDs in hand, each row becomes one `DatabaseRecord` with ID and the filled columns. An existing ID goes through a new `Connection::UpdateRecord(table, record, key)`, which builds `update … set col = ? … where key = ?` from the record's columns. It should check identifiers the same way `InsertRecord` does. A missing ID is inserted. I chose this over a hand-written SQL statement per table because `fuelle` already writes the columns by name, and one generic update serves all three tables.

There is one edge case. The same ID can appear twice in one received table. The first copy inserts the row, so the second must update it, not insert it again. I handle that by adding the ID to `vorhanden` after the insert. Rows keep the order they arrived in. Rows deleted by another installation after the lock are not a concern, because the lock holds them. Any columns that `fuelle` does not set are left unchanged by the update, just as the old edit left them. The same problem exists in `DBUpdProjekt` and `DBSetzeStatus`, which also read a whole Projekte row inside a transaction. They need the same treatment: a direct update, and a select of only the status columns.

The test should cover every kind of write on a path throttled so that one large value takes twice the server's idle bound to arrive. That includes the editor's new entry, the editor's change, status changes, delete, and sync write-back. For each, it should check that the value is stored exactly once and that the server never waits inside the transaction longer than a fraction of its bound. It should also cover a received table that repeats an ID.